Writing results with the HTML report turned on serializes the same results JSON twice: once for the .json file and again to embed in the report. On large runs this doubles the serialization cost. Serialize once, and make the embedded data in the HTML report stay byte-identical to the .json file.

Right now writeHtmlReport takes only the json object and calls jsonText(results) itself to fill the results-data script tag. That is also the only reason this file includes results_json.h. writeResultsOutputs already calls jsonText(j) for the .json file, so whenever options.html is set the whole document is serialized twice. I would rather have the caller serialize once and pass the string in than cache anything inside the report writer. So writeHtmlReport gets a third parameter, the text, and runs it through scriptSafe as before. It still needs the json object to read the title fields from "problems" and the "base" value for the noscript note.

The include of results_json.h can go, provided nothing else in this file uses it. The header declaration and any other callers of writeHtmlReport probably need updating too. In writeResultsOutputs, a single string feeds both the file write and the HTML lambda. A test should check that the payload inside results-data, once unescaped, equals the .json file's contents without the trailing newline.